The main window is missing several things, and some controls act when they should not. The Dive database tab has no link to the database website. Its upload button can be pressed even when the scrambling tables an upload needs are missing from the settings. The Settings tab has no way to check for program updates. The config tab has no "Setup Check List" button. The File menu can still switch to the DAN tab after that tab is hidden. The PO2 calibration window can open with an out-of-date list. These gaps should be closed so that every control matches what it can actually do.

The builders in this file lay out each tab. `BuildDataBaseTab` adds a heading, an image, some text, the radio group and `BtnDataBase`, and wires the button to `BtnDataBaseClick`. It never checks whether an upload could work. The upload itself now lives in a separate online-services file. There, `StartWDBUpload` quietly returns when `WDBScrambleTablesFromSettings` fails, so a user who presses the button gets nothing. I want the button disabled in that case, with a tooltip that names the missing settings value. `RefreshDataBaseTab` in the online file does exactly this. I call it once, after `BtnDataBase` exists at the end of the builder. I call it again in `PageControlChange` when the database tab becomes active, so a settings change made in the meantime is picked up. The website link is built by `AddDataBaseLink`, which I place right under the heading.

The Settings tab receives its update controls through `AddUpdateControls`, above the zip progress bar. The button fields it fills are declared in the header, and the rest belongs to the online file. The config tab gets a row holding a "Setup Check List" button connected to `ButtonCheckListClick`. This file needs to know nothing more about either feature.

The menu problem is more subtle. `FormCreate` hides tab 4 (DAN) unless `PDE_data.ini` exists under `DiveData`. However, `MenuItemTabsClick` calls `setCurrentIndex(tag)` without any check, so the matching File menu item can still jump to the hidden page. I handle this in two places. The menu item follows the tab's visibility: it is refreshed on `QMenu::aboutToShow` for every tab, and set once in `FormCreate` right after the visibility decision. The click handler also returns early when the tab is hidden. That early return covers any path that does not open the menu first, such as a keyboard shortcut, if one exists. Disabling the item alone would not cover those paths, and the guard alone would leave a dead item that still looks usable. The `aboutToShow` hook is simpler than updating the items at every spot where tab visibility might change, because it reads the current state every time the menu opens.

`ButtonPO2Click` moves and then opens `FPO2CalView` without refreshing its contents. Calibration files can appear between openings, so I call `PopulatePO2List` just before `exec`. The header also declares `UpdatePO2Button`, which shows the button exactly while calibration files exist; where it gets called still needs a look.

I also drop the file-local `TodayDayNumber` and include `core/numformat.h` instead. The rename dialog computed the same days-since-1899-12-30 value with its own lambda, and it now calls the shared function. Both results should agree, since `daysTo` from 1899-12-30 equals the Julian-day difference. Any remaining callers in this file have to resolve to the shared declaration.

Tests should pin down several behaviours. With `PDE_data.ini` absent, the tab 4 menu item is disabled both after start-up and when the File menu opens, and calling `MenuItemTabsClick(4)` leaves the current tab unchanged. When the file is present, the item is enabled and switches the tab. `BtnDataBase` is disabled and carries a tooltip when the scrambling tables are missing, and is enabled with an empty tooltip when they are set. This should hold both after construction and after switching to the database tab. The "Setup Check List" button should trigger its handler. The PO2 list should reflect files added after the first time the dialog was shown.